Exporting an archive's documents to CSV or JSON today needs every document loaded into memory at once, which does not scale to large archives. The export should stream documents oldest first in constant memory. A CSV export also needs to know every field name that stored documents hold, including names the form has since dropped.

The engine interface offers ListDocuments, which returns the whole archive as one vector of StoredDocument. That is fine for small archives, but an exporter writing rows one at a time gains nothing from it and pays memory proportional to the archive. I'll add a callback-based ReadDocuments to ArchiveEngine that hands each document over as soon as its rows are complete. It is a single ordered pass, and `each` must not touch the engine's documents. In SQLite, ListDocuments can then probably be built on it. For CSV the header has to be written before the first row, so I also need DocumentFieldNames. It lists names in first-appearance order, oldest document first, so stale fields still get columns.

Every implementer must override both methods: the Pg engine and ForwardingEngine, and possibly others. For Pg, a server cursor fetches in batches, and a document's values can straddle two batches, so grouping must carry the partial document across them. The test should save more rows than one batch, with one document holding an extra stale field. It should check per-document value counts, value order, nulls, increasing ids, that another archive is excluded, the field-name order, and an empty result for an unknown archive.